Drawing a large selection of planes on a stereonet image is slow, and the cores sit mostly idle. The pass that decides which selected planes still show and works out their halo pieces starts fresh parallel work for every batch of planes, with fixed chunks that balance poorly when some planes cost far more than others. The final drawing of the kept planes then runs on a single thread. With thousands of selected planes this makes redraws sluggish. Both stages should spread over the available cores, and the finished image must stay exactly as it is today.

Right now `drawSelectionFromTheLast` walks the chosen planes from the last back in batches of `kBatch` (256). For each batch it calls `parallelChunks` with a minimum chunk of 8. Each chunk picks a `StrokeMaker` from a shared `makers` vector, indexed by where the chunk starts. Then it returns to one thread to move the kept planes into `kept` and add their halo pixels to `hidden`. After that, `drawKeptSelected` goes through `kept` in reverse on the calling thread only. It uses the precomputed stroke pixels when they are ready and strokes the halo otherwise, then calls `drawPlane` with unbounded top and bottom.

I see two costs. Every batch pays to start and join parallel work again. Inside a batch, fixed chunks leave threads idle because `lookAtSelected` returns early for hidden planes, while kept planes go through the expensive `strokeKeptHalo`. The drawing stage gets no parallelism at all. Once the selection is large, drawing dominates.

For the first stage I plan to start one team of `threads` workers with `runTogether` for the whole run and keep it through all batches. Each worker owns a `StrokeMaker`, which it creates lazily the first time it keeps a plane and reuses across batches. That replaces the index arithmetic into `makers`. Planes in a batch go out one at a time through an atomic counter, so the load evens out. At the end of a batch a `StepBarrier` arrive runs the completion on a single thread. That step merges the batch into `kept` and `hidden` in the same back-to-front order as now, moves `end` to `begin`, and takes the next batch by resetting the counter. Each worker then recomputes `begin` from `end` and `batch.size()`. The step has to stay serial because `lookAtSelected` for the next batch reads `hidden`, which depends on every later plane. So I keep the ordering and only drop the restart overhead. If `chosen` is empty, the first batch is empty, `end` is already zero, and no worker enters the loop.

For drawing, I will split the image into horizontal bands of rows taken from `g.rowBands()` and have a team of one worker per band claim bands through an atomic counter. Inside each band, every kept plane is drawn in the same reverse order and clipped to that band's top and bottom. Within any pixel row the overlap order then matches the serial drawing, so the image should come out the same. `drawBand` hands back a `Surface&`. I try a `dynamic_cast` to `PainterSurface` to use `drawStrokePixels`, and fall back to `strokeHalo` if the cast fails or a piece can't be drawn. `beginBands` is called first. I still need to check that `drawBand` clips the halo strokes and the precomputed pixels to its rows, so halos that cross a band edge are not drawn twice or cut off.

Banding has its own setup cost and only pays off when there is a lot to draw. So I only use it when there are at least 64 kept planes and `rowBands` gives at least three edges, meaning two or more bands. In every other case the old unbounded serial path runs. That also covers surfaces that can't be banded, which probably return fewer edges.

Tests should compare pixels against the serial result. Cases to cover: selections below and above 64 kept planes, selection sizes that are not a multiple of 256, an empty selection, halos that span band boundaries, and halos lying far off the image so they take the `strokeHalo` fallback. Running the same test repeatedly helps catch ordering races around the barrier step.